The table of valid CAN FD payload lengths (0–8, then 12, 16, 20, 24, 32, 48, 64) exists in more than one place: once as a length check and once as a DLC-to-length lookup in the trace readers' text scanning. The copies can drift apart. Readers and tests should share a single definition, with a test pinning it to the ISO 11898-1 list.

Right now the scanning header has isFdLength spelled out as a chain of comparisons: 0 to 8, or 12, 16, 20, 24, 32, 48, 64. Next to it, dlcLength carries its own kFdLengths array for DLC 9 and up. Both encode the same standard table but are typed separately, so a typo in one would go unnoticed. I'll put the table in one small header under a canfd namespace, with isLength and dlcToLength, and make isFdLength and dlcLength delegate to it. dlcLength keeps its classic-frame cap and its clamp to kMaxDlc before the lookup. Other readers or the message code may still hold their own copies, and I still need to look for those.

The test in the message test file should pin the whole set. Every n from -2 to 70 gets checked against a literal list, so negatives, 9 to 11, 13, 63, 65 and beyond are all refused. For each DLC from 0 to 15, dlcToLength must return the list entry at that index, which ties both functions to one ordering.